A break whose target time is near the integer limit, such as a pre-roll or mid-roll configured with values around 2^63, never plays. Its deadline wraps into the past, so the break ends at once, again and again, and the ad tag is fetched about twice a second all session. Such a break should instead be cut to a sane length and play its ads back to back. The ad pool should also stay small and fresh: it should not keep fetching a day's worth of ads, and it should not hold ads fetched so long ago that they have likely expired.

Today `arm` copies the request's duration straight into `break_.secondsLeft`. In `moveTo(BreakPhase::due)` the deadline is `now + fromSeconds(target) + loading`, where any positive target is taken as it is. With a target near 2^63 that sum overflows, so the deadline lands in the past and the break is over before it starts. I will cap the target in both places with the longest-break limit: `std::min` in `arm`, and `std::clamp` to zero and that limit in `moveTo`. `moveTo` reads the request's duration itself rather than `secondsLeft`, so it needs its own bound.

Capping alone is not enough. A break a day long would keep asking for ads until the pool's seconds exceed `secondsLeft`, which is what `checkSupply` checks now. I will gather that test into one `poolFillsBreak` predicate. The pool counts as filling the break when it holds more seconds than are left, when it holds at least the fetch-ahead amount of seconds, when it holds as many ads as the break may still play, or when it has reached the most ads the pool may keep. `checkSupply` will use it, and so will `prepareADS`. When the pool already fills the break, `prepareADS` will not fetch, and a break that is due or has run dry goes on through `supplyEnough`. A side effect is that a break allowed no ads compares zero ads against zero and fetches nothing, so that test's expectation changes.

Keeping ads fresh needs arrival times. `appendVast` will pass `services_.clock->now()` to `pool_.append`. A new `trimPool` drops ads older than the lifetime and then the earliest arrivals beyond the count. The pool and its `trim` change elsewhere, so their ordering rules need a look there. I call `trimPool` before any decision that reads the pool: after appending, in `prepareADS`, when a break becomes due, and before choosing the next ad. There is one catch. The ad that is playing is the pool's first, so trimming must be skipped while `podPlayer_->adUnderWay()`. Because of that, one answer that arrives while an ad plays can push the pool past its cap for a moment, and the simulation's bound is twice the cap rather than the cap itself.

The tests should pin down the following. A mid-roll with a huge duration and pod count plays back-to-back 12 s ads from time 0, requests only enough answers to reach the fetch-ahead seconds, and leaves `secondsLeft` near the longest-break limit. The huge pre-roll road cases should play rather than spin. The pool's `trim` should drop stale ads before surplus ones, keep the order of the rest, and treat an ad set with no arrival time as just arrived.